The request entry window's line grid cannot be worked from the keyboard. Nothing checks the department of a line, finds its item, or prices its quantity and amount as it is typed. The requesting doctor's boxes also do nothing. In nurse-request mode the window opens empty and only marks itself dirty, without loading the nurse's pending lines. Users need the grid to edit properly, and nurse requests must arrive preloaded with their lines.

At present, load step 6 always sets mstrNurseReqNums to six empty strings. When NurseCommnunication is on, it only sets mblnDirty, and the comment says the nurse lines "come with the editing of the grid", which was never built. grdInput_CellChange clears the mark-up key when a price, quantity or amount changes and then refreshes the total, but it does nothing else per line. The constructor wires only clicks and the CellChange handler.

I'll put the editing logic in its own source file. That covers EnterCell, ButtonClick, KeyPress, the doctor code and name boxes, and the department, duplicate, item and amount steps. The constructor then calls a single private wireEditing() after the existing connections, and grdInput_CellChange gains a lineChanged(row, col) hook after the mark-up reset. The hook goes before the showTotal guard so it still sees changes while saving or during a pricing pass; it has to deal with those states itself.

In nurse mode, step 6 calls PreloadNurseRequest instead of setting the dirty flag, and the six empty numbers stay only for the other path. Each preloaded line carries its nurse request number as a hidden row value, and that value has to move with its line on F3. In the demo data, MD becomes a revenue that has items, so doctor's-fee lines can be looked up.

Tests should script keystrokes and check each line's cells and where the cursor ends up. They should cover a refused typed value going back to its entered text, a refused quantity keeping the cursor on Quantity, and the preload of a sample reference like NR501.